When read-block writes into a file that already exists and the disk has room for the old contents but not for the bytes read, the run fails with the file already emptied, so both the old bytes and the new ones are lost. The wanted behaviour: on a disk that cannot hold the new bytes, the run fails before the file changes and the old bytes stay. A successful read over a longer existing file must still leave exactly the bytes read, with no leftover tail.

Today RunReadBlock reads an existing target into a scratch file first. Once every chunk is in, it reopens the target with "wb" and copies the scratch bytes in. Opening with "wb" truncates the file straight away. If the copy then runs out of space, the file is left empty or partial even though the device read went fine. The scratch step guards against a failed read, but not against a failed write.

I will rewrite a regular file in place instead. I open it "r+b" and reserve room for the count before writing anything, so a full disk fails while the old bytes are still intact. Then I copy, flush, and cut the file to the count. Devices and pipes cannot be reserved or truncated, so they keep the "wb" path. Reserving space differs by platform: on Windows it means extending the file with _chsize_s and shrinking it back if that fails; on POSIX it goes through fstat and a reservation call. The end-to-end test needs a real full disk: a 64 KiB tmpfs in a private mount namespace, filled with dd. It skips when the user cannot mount one.

The in-place write adds an edge case. An existing file longer than the count would keep its tail if the truncation were missing or wrong. So this simulator test should loop over three cases: no file, a 26-byte file, and a 6000-byte file, with a count of 5000. A refused read must leave each one exactly as it was, and the scratch file count must not change. A successful read must leave only the device's bytes.